The paragraph joiner decides how to scan by asking three separate yes/no questions about the active kernel and processor: whether it may use SSE2, AVX2 (with BMI2 and popcnt), and AVX-512. The answers are computed independently, so nothing guarantees they agree, for instance AVX2 allowed while SSE2 is not, and the kernel name and CPU features are queried repeatedly. I want the joiner to settle on one consistent, ordered level of vector use up front, with unchanged scanning behaviour on every kernel.

Today `paragraphVectors`, `paragraphAvx2` and `paragraphAvx512` each look at `activeKernel().name` under their own preprocessor guards. Vectors depend on `PRELIVO_PARAGRAPH_SSE2`, while the other two depend on `PRELIVO_KERNEL_AVX`. `paragraphAvx512` even calls `paragraphAvx2` again, so the CPU feature checks run twice. The constructor stores the three answers in `vectors_`, `avx2_` and `avx512_`. The three flags are really one ladder (plain, SSE2, AVX2, AVX-512), where each step implies the one below. Keeping them as separate bools lets a build with the AVX guard but without the SSE2 guard report AVX2 while reporting no vectors. Whether any build configuration actually does that still needs a look.

I'll replace the three functions with one that returns a small ordered enumeration. It checks the name once. "plain" returns plain. Under the AVX guard it tests avx2/bmi2/popcnt once, then avx512f/avx512bw for the avx512 kernel, and otherwise falls back to sse2. Without the SSE2 guard the answer is plain, so the AVX levels now nest inside SSE2 by construction. I prefer this to adding an assertion that ties the bools together, because the enum makes the impossible combinations unrepresentable. The joiner keeps `scan_`, and `vectors_` is derived from it as "not plain". That way the line-end and column code that reads `vectors_` needs no change. `bulk` dispatches on `scan_` equality instead of the two bools, and the comment in the AVX2 section must name the new function.

Tests should pin down that each kernel name maps to the expected level on capable hardware. They should check that an avx512 kernel without AVX-512 BW drops to avx2 and not to sse2. They should also confirm the joined output is identical across all levels.